In the information pane under the video, the whole pane scrolls as one piece. The pane takes no focus, so once a keyboard user scrolls the guide, the channel name, category and programme-on-air or catch-up block go out of view, and there is no way back to them. That top part should stay fixed in view while only the guide scrolls beneath it.

Today `_kur` builds one content widget, `bilgiIcerigi`, inside the QScrollArea. It holds the name, the category, the on-air or catch-up block (or the "no guide" label), then the guide title and rows. Scrolling moves all of it. I want the top part in its own widget, parented to the scroll area itself rather than to the scrolled content. It gets laid out over the full width at y=0, and the viewport is pushed down by its height with setViewportMargins. Only the guide then lives in the scrolled widget.

The height comes from the layout's height-for-width when it has one, since the name wraps to two lines. It is capped at the pane's height. Because that height depends on width, a resizeEvent override has to re-place the top widget. Each `_kur` deletes the old top widget first. When there is no channel, no top widget is built and the margins are cleared to zero.

I am keeping the guide title in the scrolled content, with the rows. The content's top margin shrinks because the top widget now carries its own padding. A test should check that the name stays visible after the guide is scrolled to its end.